Starting a detached program sometimes misreports what happened. When the program cannot start at all, for example because it fails immediately during its own startup, the caller can get a garbage process id or a wrong success or failure result. This happens because the failure report can reach the parent ahead of the program's pid. Spawning a detached program should reliably give back the correct pid when the program starts, and the correct error when it does not, no matter how quickly the program fails.

Today SpawnDetached makes a single close-on-exec pipe and forks a middle child. The middle child calls setsid and forks the real program. The program side gets fds[1] through RunDetached so it can write a failure report. The middle child writes the program's pid onto the same fds[1] and then exits. The parent reads an int32 pid first, and then, if that worked and pid > 0, it tries to read a two-int report from the same descriptor. An empty read there is taken to mean the exec succeeded.

The trouble is that two separate processes write into one pipe with no ordering between them. If the program fails right after fork, its report can go into the pipe before the middle child writes the pid. The parent then reads the first four bytes of the report as the pid. After that, the failure read sees the pid bytes and a partial record, so both results are wrong.

I want two pipes instead. The middle child reports the pid on pidPipe, and the program reports a failed start on statusPipe. Each pipe then has exactly one writer with a known meaning, so ordering between the two writers no longer matters. The parent reads the pid first and then reads statusPipe until EOF. Because statusPipe[1] is close-on-exec, the read ends empty once the program execs, and it holds a full report if the program failed. For this to work, every stray copy of a write end has to be closed. The program closes pidPipe[1], and the middle child closes statusPipe[1] after forking, otherwise the parent's read would not see EOF until the middle child exits. The parent closes both write ends. The cleanup paths change too: if the second pipe2 fails, the first pipe must be closed, and if fork fails, all four descriptors must be closed.

A test should start a path that cannot be executed and check that the right error comes back and that no bogus pid is returned. It should run this many times, since the race depends on timing. A second test should start a valid program and check that the returned pid is positive and matches the running process.